The schedule editor window decides its look and its waits by checking marker files and reading settings on the spot. It probes the disk for the slow-workstation and scaled-window markers, reads language, font sizes and the two "slower" pauses itself, and pushes those pauses back into the main window. Other windows repeat the same checks in slightly different ways. This makes the behaviour hard to test and lets windows disagree. The editor should take all of these values from one shared place that the program provides, and still behave exactly as it does today.

Today TForm22 gets a RunnerServices and builds its guard from the dialogs alone. In FormCreate it checks St::exists(files::kScaleWindows) to choose between the small design scale and centring on the desktop. It reads Settings::language(), Settings::fontSizes(), Settings::slower1() and Settings::slower2(Settings::Stage::EditorCreated), and hands the two slowers to main_.setSlowers. TimerSouborAll checks files::kSlowpc again to pick main_.Slower2() or main_.Slower1(). filePause uses a local filePauseMs of 100 ms, or 400 ms when the slow marker exists. The file also defines its own kNavy.

The root problem is that the program's values live in files and free Settings calls, and every window reads them at its own moment. The slower pair goes round through the main window only so that each window can ask it again. Other windows such as TForm2, TForm8, TForm1 and TForm21 are moving to a ProgramServices that carries a values object. So the editor should read from services_.values like they do, and not keep its own probes.

I switch the constructor and member to ProgramServices and build guard_ from the services. In FormCreate I take a reference to the values and use smallerWindows, language and fontSizes from it. I replace the setSlowers call with values->editorWindowCreated(). That keeps the rule that Slower2 takes its shorter default once the editor exists, but the values object now holds the rule. The main window's setSlowers is going away, so nothing should still depend on the editor pushing slowers. That needs a check across the project. TimerSouborAll uses pollPauseMs() and filePause uses shortPauseMs(). The local filePauseMs helper and kNavy go; showState uses kit::kNavy. I could pass the slowers down as plain ints, which the present shape hints at. But that keeps the slow-PC choice spread over every window, and this is the duplication I want to end.

The dark colour needs care. showState paints from the editor state's darkColor. I set editor_.settings.darkColor from values->darkColor in Nastav, before editor_.Nastav runs. Then every time the editor is prepared, it reflects what the settings window last stored, and not a value frozen when the window was created. I should confirm that the editor logic no longer checks the dark-colour file itself. Otherwise the two sources could disagree.

There are some edge cases. pollPauseMs must still choose Slower2 on a slow workstation and Slower1 otherwise. It must also see the shortened Slower2 after editorWindowCreated. shortPauseMs must keep 100 and 400 ms. Font sizes are now held by reference into values. That is fine while the services outlive the window, which they should since the window keeps a copy of ProgramServices. Language is still copied into editor_.settings once at creation. If the language changes later, the behaviour depends on whether Language() reads it again, which I leave as it is.

Tests should use a fake values object. They should check that FormCreate scales or centres according to smallerWindows, applies the given font sizes, and calls editorWindowCreated once. TimerSouborAll and filePause should pause for exactly pollPauseMs and shortPauseMs. After the stored dark colour flips, Nastav should paint navy or the highlight colour. No test should need marker files on disk.